When a create starts but writes no output, because of a full disk or a file that cannot be written, the command line says nothing about why unless it is in verbose mode. Outside JSON mode it should print the reason: the file and the system's explanation, such as no space left on device.

Today RunCreate finishes progress and then prints open failures, but only when verbose is set. If the create ran and outcome.report.outputWritten is false, the user learns nothing about the cause. The host already collects error lines through MapErrors(), and the scan's errors are already held in scanErrors. So whatever the host gathered beyond scanErrors.size() came from the create step. Those are the lines I print to io.err, one per line, and only when the output was not written and JSON mode is off. This avoids printing the scan's lines a second time. It also avoids a new channel, since the error list is where the failure already lands.

The message text is only useful if it names something. So ByteFile gains a shown name and SystemReason, which gives the errno text, and Close() puts both in the fclose failures it already reported, because a full disk may only show up at fclose. The map file writer moves onto ByteFile. The tiled writer passes the destination name so that the message does not name the temporary path. A test should simulate a failed write with no output written and check that stderr gets the create's error lines, with the file name and reason, but not the scan's.